The corona picture tests still assume the old contract, where the star hands the frame's GL state back as it found it. The engine is moving to a model where each pass states the raster state it needs and nothing restores state afterwards. These tests set up the scene with raw GL calls and then check that culling, lighting and depth test are back on and blending and texturing are off. They should set up the scene the way the engine now does, judge only the picture, and leave no stale state for the next test.

Today the fixture sets clockwise front faces, back-face culling, lighting and depth testing with direct glFrontFace and glEnable calls. Teardown puts the front face back to GL_CCW and disables culling. The glow test then checks that GL_CULL_FACE, GL_LIGHTING and GL_DEPTH_TEST are enabled and GL_BLEND and GL_TEXTURE_2D are not. Elsewhere the engine now describes state with a GLState value that keeps a shadow of what is applied. The other passes probably apply their state against that shadow, so raw calls made behind its back can leave it wrong, and a draw might then skip a change it really needs.

So I build the scene state as a GLState with cullFace true and apply it, the way the engine's start-of-pass state is set. I rely on the struct's defaults for the rest of what the comment names: clockwise front faces, lighting and depth test. That probably matches, since the engine start only sets cullFace, but I should confirm the defaults in the header. glCullFace(GL_BACK) stays a plain call, as it does in initializeGL. In teardown I add GLState::forget() after the raw resets, so the next test does not trust a shadow that no longer matches the context.

The give-back assertions go, because handing state back is no longer promised: the next pass names its own state. What the test should pin down is the picture itself. That means the colour at the star's centre, no red at the corner, and drawCount of 2. Those checks stay as they are.